The version box and the year view window each keep their own private helper for placing a widget at a twips position and size. Other widgets do the same conversion through the shared placing code. Having three copies of one conversion invites drift: a fix to how twips become pixels could reach one window and miss another. I want every window to place its controls by twips through one shared entry point, with no change to where anything ends up on screen.

Right now the version box file has its own SetGeometryTwips in an anonymous namespace. It calls setGeometry with Px applied to the left, top, width and height. The year view file has an identical copy. The shared Place function, which takes a Placement, does the same Px conversion inline. I am moving that one conversion into a shared PlaceTwips, declared in the common widgets header next to Place, and having Place call it. The local copies then go away. A Placement-based Place would not suit these call sites, because it also sets the object name and needs a struct, while these callers set names themselves and pass plain numbers. Some of those numbers are computed, like the month label positions from MonthLabelPosition.

In the version box, the image, the two labels and the OK button switch to PlaceTwips with the same arguments. The image's pixmap is sized from image->size() after placement, so the order must stay as it is. The year view gets the same treatment alongside its move to the shared appearance code. Probably no behaviour changes, since the body is the same expression. A test could still check that a widget placed at given twips gets exactly the Px-converted geometry, for example that the OK button lands at Px(3120), Px(600) with size Px(732) by Px(252). That would pin down that Place and PlaceTwips agree.